The registration screen ignores replies that arrive through the app's shared older network object. If a request to send the registration check code, or to register a teacher, is answered that way while the screen is open, nothing happens: the global HUD stays up, no success or failure message appears, the resend countdown never starts, and a completed registration never signs the user in. The screen should react to these replies the same way it reacts to its own requests. The forgot-password and user-info screens need the same treatment.

Today RegisterViewController gets the DataManager in viewDidLoad but never takes part in the older NetWork object's reporting, so replies routed through it have nowhere to go. I will make the screen the delegate of dataManager_->netWork when its view loads, cast through shared_from_this to NetWorkDelegate, and implement the finish and failure callbacks. The other screens get the same two callbacks. The alternative would be a separate adapter object forwarding into the screen, but the screen already has toast, timeDownWithTime and the phone field, so handling the replies directly keeps everything in one place.

On finish I dismiss the global HUD first, then ignore any tag other than kGetMobileCheckCodeForRegist and kTeacherRegist, because the delegate slot is shared and other requests can report here. A reply that is not a success shows its "msg" text as a toast. A check-code success shows "发送成功" and starts the countdown with kWaitSeconds. A register success ends editing and hands the reply and the trimmed phone number to SetSecretViewController::signInRegistered. Signing in probably replaces the root, and this screen is torn down with it, so I hold a shared_from_this reference until the call returns. On failure, check code shows "发送失败" and registration shows "注册失败". Other tags show nothing.

Tests should cover the following. Unrelated tags must only dismiss the HUD. A failing reply must show its message and must not start the countdown. A check-code success must start the countdown. A registration success must reach signInRegistered with the phone text trimmed, and the screen must not be released before that call returns.